When a chart starts loading, the "Loading quote for …, please wait ......" notice opens as a separate top-level dialog. It floats apart from the chart it belongs to, and with several charts opening it is unclear which notice goes with which window. The notice should instead appear inside its own chart window, over the still-empty chart, with no window of its own. It should still offer Cancel and stay visible until any failure message has been answered. The existing chart-opening tests must keep checking that the right notice text is shown while each chart loads.

Today these chart-opening tests collect the loading notice by walking QApplication::topLevelWidgets() and keeping the text of every visible CNoticeDialog. That works only because the notice is a top-level dialog. Once the notice becomes a child widget placed over the chart inside the chart window, it drops out of that list. The scans would come back empty, and expectations such as EXPECT_EQ(notices, QStringList{"Loading quote for MSFT, please wait ......"}) would fail even though the notice is showing.

I could broaden the search to every widget in the application, or run findChildren over each chart. But the view already exposes loadingNotice(), and the loading test in the other file uses it. Asking the chart directly ties each notice to the window it belongs to, which is the point of the change. So each check becomes "the chart's notice exists and is visible, record its text". The accessor's return type changes from CNoticeDialog to the new notice widget, so this file needs that header.

The timing of each check stays as it is. In SpaceChartsTheSelectedSecurityAtOnce the check runs from a zero-delay timer while the first paint loads, and I already hold the chart pointer. In the DJIA monitor test the lambda calls newestChart() when it fires, so it looks at the freshly opened index chart. In UnknownSymbolIsReportedAndItsWindowCloses the check runs inside the modal-shown handler. There the notice must still be up while the message box waits, because the window only closes after the message is answered. newestChart() should still return that chart at that moment, though that deserves a look, since a null pointer there would crash rather than fail.

There is one more adjustment. The information-line test looks for the newest bar's text at a hard-coded top of 2. The model now carries that position as infoLineTop, so the test should use it and stop assuming a fixed offset. I don't know the exact reason the line may move; probably the chart layout shifts around the new overlay. The tests should keep pinning down three things: the exact notice text, that it is visible while loading, and that it is still visible when the failure message appears. Placement checks (not a window of its own, parented to the chart, inside its rect) belong in the loading tests.